Opening a patient's therapy history is slow when it holds a million exercise rows. Each integer cell is wrapped in a QVariant, and SQLite locks around every call. The history should load noticeably faster while every value read, including odd ones from old files, stays the same.

Today the only streaming path is SelectEach. It hands the visitor a QVariantList per row, and CTherapyHistory::Read converts each cell back with Int(). For the exercise query every column is an integer, so a million rows means millions of QVariants built and torn down for nothing. I'll give the backend interface a virtual integer-row variant. The default builds on SelectEach and converts with toLongLong, so any other backend stays correct without work. The SQLite backend overrides it through a new CDbStatement::Integer. That call reads sqlite3_column_int64 directly for SQLITE_INTEGER cells and otherwise falls back to Column().toLongLong(), so results do not drift from the general path.

Converting this way is the point, because old files may hold text such as " 42 " or "abc", reals like 2.75, or NULL in an integer column. The SQLite backend also opens the database with SQLITE_OPEN_NOMUTEX, on the basis that only the GUI thread touches it. Read then switches to the new call and caches the last STherapy found, since a therapy's rows are mostly stored together. A test should fill Cwiczenia with those odd values and check that the integer rows equal the QVariant rows converted with toLongLong. Text and real values should be skipped for the clinic database, which refuses them.